The UDP endpoint's receive path probably spends a second system call per datagram, and when a datagram is too large for the buffer it cannot report how long it really was. Receiving should cost one call per datagram and give the true size of oversized datagrams. The fault-injecting test socket must keep working with this.

TFaultySocketApi wraps TPosixSocketApi and overrides RecvFrom. Before forwarding, it calls Fault("RecvFrom") and, when that returns a code, fails with it. The abstract RecvFrom in TSocketApi is gaining an optional int* fullSize out-parameter. The POSIX version fills it from the MSG_TRUNC result before checking for WSAEMSGSIZE, so the endpoint can read the whole datagram once, keep it in FReadBuffer, and name the real length of an oversized one. Because the wrapper is marked override, it stops compiling until its signature matches. So I give it the same parameter, with the same nullptr default, and pass it straight through to TPosixSocketApi::RecvFrom.

I keep the default identical to the base. Default arguments on virtual functions bind to the static type, so a different default would quietly change behaviour depending on which type the caller holds. When a fault is injected, the wrapper returns before fullSize is written. Callers must therefore read it only when the call succeeded or failed with WSAEMSGSIZE. Tests should check two things: an injected RecvFrom fault still surfaces through the endpoint's new receive path, and an oversized datagram passed through the wrapper is still reported with its full length.